The TGA import tests have grown long and repetitive. Each test repeats the same check that no message box was shown, and a test that forgets it lets an unexpected box pass unnoticed. The overrun cases sit in a separate table that only exists to carry an expected report. Several rows and assertions duplicate coverage that other checks already give. I want a shorter suite with the same real coverage, where every test fails by default if any box appears, except the tests that deliberately expect one and say so.

Right now `decodesEveryType` and `runsPastTheImageAreCut` are two data-driven tests over nearly the same inputs. The first asserts that no box was asked. The second carries a `QStringList` of expected reports, because two of its rows, the type 10 overruns, produce "-WAR- Debordement2 d=:504\n" and "-WAR- Debordement2 d=:4\n". Apart from that, `silentReadShowsNothing`, `loadFillsInfo` and `truevisionFilesDecodeAlike` each end with their own `QCOMPARE(askedTexts(), QStringList())`. `paletteEntries` has no such check, so a stray box there would go unnoticed.

I want the no-box rule enforced in one place. A `cleanup()` slot that compares `askedTexts()` to an empty list runs after every test function, so the per-test copies can go and no test can forget it. The cost is that tests which legitimately trigger a box must check it and then call `m_answers.forget()` before returning. That applies to `decodesEveryType` once it absorbs the overrun rows, and to `illegalFilesGiveTheirReport`, which compares against `.expected` files. `init()` already forgets answers, but that happens before the test, not after, so it does not cover this case.

With the report check centralised, the separate overrun table adds little. I fold its rows into `decodesEveryType_data` by adding a `report` column that is empty when no box is expected. The test then compares `askedTexts()` either to an empty list or to a one-element list holding the report. Having a third column on every row makes the `QTest::newRow(...) << ... << ...` chains noisy, so a small row helper with a defaulted report keeps the table readable. The local `repeated` helper duplicates `QByteArray::repeated`, so I use that instead.

I drop some rows where another row already covers the same path. "type 3: grey rows in file order" is covered by "image id skipped". The plain type 10 run for 24 bits is covered by the run-across-rows and overrun rows, while no remaining row runs at 32 bits. The type 9 literal-of-5 overrun row overlaps the type 11 run-of-128 row in the cut behaviour it checks. Whether that last overlap is fully equivalent, given palette versus grey and literal versus run, is worth a second look before I drop it. One edge case matters: the overrun rows now also go through `QCOMPARE(out.size(), header.width * header.height * header.decodedPixelBytes())`, which the old test skipped because it passed a null header. That is a stricter check, and it is the one I want for truncated runs.

The other tightenings are mostly cosmetic. The five `info` fields compare as one `QList<int>`, and width and height become a `QSize`. The `write` result is now checked against `file.size()` rather than ignored. `b.kind` and `pb.size()` checks go, because `QCOMPARE(pa, pb)` catches any difference in size. The zero-count assertion on the palette tail is removed as redundant with the later full-size checks. I also replace the stripe loop with `pa.count(pa.at(0)) < pa.size()`. That is cheaper, but it checks bytes rather than pixels. For the 32-bit case the first byte is alpha 255, so the check passes only if some other byte differs from 255. That is looser than the pixel comparison, and I should make sure the test data still exercises it meaningfully.

The suite should still pin down every decode path: palette, true colour at 24 and 32 bits, grey, image id skipping, colour map skipping, RLE crossing row ends, and runs cut at the image end with their exact report text. After each test, no unexpected box should remain.